Choosing either help tab ("How to" or the keys tab) does not bring up its panel, probably because each tab carries no real panel to show. Each tab should point to the panel it names, so keyboard and screen-reader users can reach the help.

In the HelpPanels constructor, lblShape1 and lblShape2 get their "helpPanel" property from fraHowTo and fraMore a few statements before makePanel creates those two frames. So the property holds whatever the members contain before that point. That is probably a null pointer, or possibly an uninitialised one, but it is never the panel. Whatever reads "helpPanel" later to show or focus a panel probably gets nothing and does nothing.

The fix is to set both properties right after the two makePanel calls and before fillHowTo and fillMore. I keep the property approach and do not rework how tabs find their panels. The accessible descriptions do not depend on the frames, so they can stay where they are. A test should check that each label's "helpPanel" property, read back as a QObject*, is non-null and equals the matching frame: fraHowTo for lblShape1 and fraMore for lblShape2. It should also check that activating a tab shows that panel.